The network log and crash-report dumps mask passwords, codes and tokens, but they still write the user's e-mail address in clear. It appears in the "email" member of requests and in "email_value" in the profile response. Addresses are personal data and should be masked in the dumps like the other secrets.

NetworkLogger::redactedBody applies one regular expression, secretMember. It matches a quoted member name from a fixed alternation (pass, pass_old, pass_new, code, code_verifier, access_token), then the colon, then the value. The value is either a JSON string with escapes or a bare token up to the next comma, brace, bracket or whitespace. It replaces the value with "***" and keeps the name and spacing. Because "email" and "email_value" are not in the alternation, addresses pass through untouched. The simplest fix is to add those two names to the same alternation rather than write a second pass. The name is matched inside its quotes, so exact names stay exact. "email_is_confirmed" has to stay visible and will, because the closing quote must follow the name directly.

The header comment listing the masked members needs updating. The unit test currently expects "email":"e@x" in clear. It should instead check that a realistic address is absent, that "email":"***" appears, that "email_value" in a response is masked, and that "email_is_confirmed":1 survives. The integration test over the log files should also add the addresses it uses to its list of secrets.